This test file still carries a Linux-only helper that toggles a file's immutable flag through ioctl, along with its fcntl, linux/fs.h and sys/ioctl.h includes. Nothing in the file seems to need it any more. It should go, so the tests stay lean and less tied to Linux.

In the anonymous namespace, setImmutable opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false when the file system or the user's rights refuse. The test suite is being trimmed and shared helpers such as FileState are moving into support headers, so the cases that relied on an immutable file have probably been dropped. An unused static helper in an anonymous namespace usually draws an unused-function warning, and its headers pull Linux kernel definitions into a file whose other POSIX headers are only sys/resource.h and unistd.h.

I will delete the function together with those three includes. The snapshot helper and the remaining includes stay as they are. Before removing anything, I will search the file for any remaining call to setImmutable, because any leftover use would break the build. There is no new behaviour to test. A clean compile with no new warnings, and the remaining tests still passing, are enough.